Several C++ sources in the tunnel code have lines longer than the project's formatting limit: the HTTP observer tests, the tunnel command with its access-log tap and reporter, the tunnel end-to-end tests, and the service observer tests. The formatter check flags them, and the long lines make side-by-side review awkward. Rewrap these files so that every line fits the limit and matches what the formatter would produce. Nothing else should change: behaviour, test inputs and expected outputs must stay byte-for-byte the same.

In the HTTP observer test file, a few lines run well past the width the rest of the code keeps to. The first is the one-line for loop in `Recorder::Lines` that builds "method target status" strings. The next is the `kRespChunked` literal with its "gzip, chunked" header and chunked body. Then comes the `ASSERT_EQ` in the keep-alive and pipelining test, which compares against the three expected exchanges. Last is the case table in `StopsOnOtherProtocols`, where the websocket, CONNECT and bad-chunk-size rows pack all four fields onto one or two long lines. Nothing is wrong functionally. The lines simply exceed the limit, and that probably comes from the formatter's column setting being tightened or enforced.

I want the output to match what the formatter produces, not a hand-picked style, so the check stays clean afterwards. In practice that means a few things. The loop body goes on its own line under the `for`. The `ASSERT_EQ` arguments break after the first one, with the streamed "piece size" message left on its continuation line. Each case row that no longer fits goes one field per line, with the braced expected-lines vector last. I leave short rows such as "not http" and "http/2 preface" as they are.

The one part that needs care is breaking a string literal. Adjacent literals concatenate, so cutting `kRespChunked` into two pieces is only harmless if the bytes stay identical. I break after "gzip, " so the space stays at the end of the first piece, and "chunked" begins the second. I also have to avoid cutting right after a hex escape. If a piece ending in `\x05` were followed by a piece starting with a hex digit, the compiler would still treat them as separate pieces, but it is easy to get wrong by hand. So I cut only at plain text, and I leave the literals that hold `\x16\x03`, `\x81\x05hello` and the chunk bodies unsplit on their own lines.

The same rewrap applies beyond this file. In the tunnel command, the output-flag help text and the `AccessTap` one-line overrides need it, along with the `TunnelReporter` constructor and its initializer list, the JSON reconnecting event, the `Serve` signature and the `FormatAccessLine` return. In the end-to-end tests, it covers `WithStderrTo`, the long `Background` and `RunProcess` argument lists, the `Capture` call and the regex assertion. The recording observer and `NewService` call in the service tests need it too. All of these are whitespace and line-break changes only, and no identifiers or strings change.

No new test is needed, because nothing observable changes. The existing tests are the check. The piece-size loop still has to yield "GET /a 200", "POST /upload?x=1 201" and "GET /c 304" with the observer not stopped, and each protocol case still has to stop with the same expected lines. The end-to-end access-log regex must still match. I will rebuild, rerun these suites, and run the formatter in check mode to confirm it reports nothing.